The statistics report can be exported as PDF, and the screenshot test checks only that format. Spreadsheet (.xlsx) and Word (.docx) exports also need to work. The test should cover all three, so a broken format is caught and the failure says which file went wrong.

Today the Screenshots test for the statistics report calls page->ExportReport once, for "statistics-report.pdf", and prints the error string if that fails. Then it renders the PDF with pdftoppm. I am adding xlsx and docx export, and this test is the natural place to exercise them. I will loop over the three file names and call ExportReport for each. The failure message will carry the name as well as the error text, because a bare error would not say which format broke. The PDF must keep its name, since the pdftoppm render right after depends on that file. That step stays as it is.

Sizing cells or columns in the new formats probably needs a width that counts ASCII and wide characters differently. So I am widening DisplayWidth into LineWidth, which takes both weights, and keeping DisplayWidth as the 1/2 case so current callers behave the same. The export code that uses LineWidth still needs a look.